The window's worker and ombrel-cli both pass choices such as the alternative names, the PFX protection, the authority flag and whether to replace an existing file to the shared generation run as loose "name=value" strings that each front end builds itself. The request that both fill does not carry those choices. The two front ends can therefore drift in wording or order, and the core's tests cannot check what they actually send. The request should hold every choice, and the shared run should turn it into the component's settings in one fixed order, all before the key is made.

Today RunGeneration takes a CertRequest plus a vector of extra setting strings. It builds the validity and key-length settings itself through SettingText, appends whatever extras the caller passes, and applies them in that order. It stops at the first one ApplySetting refuses and returns the component's last error text. GenerateCertificate just forwards the extras. So the core knows only two settings, and everything else (CertAuthority, CertSubjectAltNames, PfxEncryption, ReplaceExisting) is spelled out by the caller. The Qt test shows this: it passes {"ReplaceExisting=0"} by hand to get the procedure's reference outcome.

The need is a single place where a request becomes settings. I want CertRequest to carry authority, altNames, pfxProtection as an enum and replaceExisting. A helper in the core should produce the full list in a fixed order: validity, key length, authority, alt names, PFX encryption, replace-existing. RunGeneration then loops over that list and loses its extra parameter, and GenerateCertificate loses its extra parameter too. SettingText goes with the new helper, so the existing unsigned-decimal test probably needs a look to see that it still reaches it.

I considered keeping the extraSettings parameter and only documenting the order. That leaves the strings typed by hand in two places, and the order still depends on each caller. Making the choices fields of the request is what lets both front ends fill the same struct and get the same settings.

The encoding needs care. The authority flag becomes "CertAuthority=1", alt names are joined with commas as "a.example,10.0.0.1", TripleDes becomes "PfxEncryption=3DES", and a false replaceExisting becomes "ReplaceExisting=0". The early stop must hold at every position. With six settings now, a refusal at any of the six must end the run before any key call, return written false with the component's own words and an error icon, and still destroy the instance exactly once.

In the core tests I want a request filled the way both front ends fill it, and a helper that runs it as they do: a CCertMgr of its own around RunGeneration, with the outcome read after the instance is gone. The full-request test should pin the exact list and order of applied settings and the call sequence, which is six setting calls followed by 2, 6 and 4. It should also pin the success outcome and message and check that exactly one instance is created and destroyed. The refusal test should loop over all six positions instead of two plus the old extras. It should check the returned outcome rather than a form's message boxes, since RunGeneration touches no form.

Elsewhere, the header comments need rewording. GenerateCertificate becomes the synchronous reference that neither front end calls, and RunGeneration is what the worker and the CLI run after CheckBeforeKey. The Qt test should set request.replaceExisting = false instead of passing a string. The window's and CLI's readers of the form or arguments will have to fill the new fields, and their current extra-string building has to go. That still needs a look on each side.